A finished surface scan reports the damaged and slow blocks, the eight class counters and a picture, but nothing about how fast the drive read across its range. We want a read-speed curve in the scan's JSON and a per-stretch surface CSV beside the other reports. That way a sagging or uneven stretch of the disk shows up even when no block is damaged. Memory use must still not grow with the drive's size.

Today TScanRecord keeps the damaged and slow block lists, the class counters and the picture cells, which are capped at 2^20 cells. Throughput is not recorded anywhere. I could try to derive it from the cells, but a cell only holds the worst class read in it, so it loses the bytes and timing. Instead I give the record its own TSurface member, declared in its own surface header. BeginScan sets it up with the range, the block size and Drive.SectorSize, because MB/s needs bytes and not sectors. AddBlock feeds every block into it. The surface groups the range into a bounded number of stretches, at most 65,536, so the memory promise in the header comment still holds. I update that comment, and the BeginScan comment, to match.

Around this, the JSON gains a "speed" curve. Each point is a first LBA paired with MB/s, and the value is null where nothing in the stretch was read whole. ScanFinished also writes the CSV. PictureLayout now takes the record, and I still need to check its callers. Tests should pin down three things. The stretch count stays capped on a huge range. A stretch with only partial reads gives null, not zero. The sector size is taken into account when MB/s is computed.